The damaged-file test for PNG decoding checks that broken files are refused with a clear reason and that nothing is printed. It does not yet cover a private grAb chunk of the wrong length. A grAb chunk is expected to hold exactly 8 bytes. A file with a short one, such as 7 bytes, should be refused with the message "the grAb chunk holds 7 bytes instead of 8". It should not be accepted or produce a different message. Pinning this down keeps the check from quietly regressing.

The test builds its damaged inputs from one good file. WithCrcBroken spoils a chunk's CRC. WithSize rewrites the IHDR width and height, then recomputes the IHDR CRC with zlib's crc32 over the 17 bytes starting at offset 12. It writes the big-endian words through two hand-rolled shift loops. Nothing in the test can add a new, well-formed chunk, so a malformed grAb chunk cannot be expressed. To check the size rule, I need a file whose only fault is the grAb length, with a correct CRC, so the decoder reaches the size check and does not stop at a CRC error.

I'll build the chunk in the test rather than hard-code bytes with a precomputed CRC, which would be opaque and brittle. The chunk is a big-endian length, the four type bytes, the body, and a CRC over type and body. I'll splice it in at offset 33, right after the 8-byte signature and the 25-byte IHDR chunk, so it comes before PLTE and IDAT where ancillary chunks belong. Writing the length and CRC needs the same big-endian store that WithSize already repeats twice. I'll pull that into one small helper and have WithSize use it too. Copying the body needs std::copy, so the test now includes <algorithm>. If the body is empty, the chunk is still 12 bytes and &chunk[8] is still a valid index, so the helper holds up.

The new case passes a 7-byte body. It expects the exact text "the grAb chunk holds 7 bytes instead of 8", and the existing loop already captures stdout to confirm nothing is printed. The decoder declares GrabSize as 8. I still need to check that its refusal reports the actual and expected counts in exactly this wording.